The Postgres and SQLite table listings each carry their own copy of the same opening steps: look up the table, mark it missing when it does not exist (3078), and otherwise record its name and column names. The wanted outcome is one shared way to do this, so the two engines cannot drift apart.

Today each engine's ListTable does the same opening. It calls connection.Table(name), catches AutomationError, and rethrows unless the number is kDbTableNotFound. In that case it sets listed.name to the requested name, sets missing, and returns. Otherwise it copies table->name and pushes each column name. The SQLite version does the column push only after its count query, so the order already differs between engines. I want one function, declared in this engine header next to EngineSession, that takes the name, the TableRows being filled, and a lookup callable returning a const TableSchema reference. It returns the schema pointer, or null for a missing table.

I use a std::function lookup instead of a parameter typed as the connection. The Postgres and SQLite connections are different types, and the header should not depend on either. The header now needs <functional>. I define the function in the engine's shared source, which must include AutomationError.h. Tests should pin three things. A missing table comes back with the requested name, marked missing, with no columns. Any error other than 3078 still propagates. A found table gets the catalog's name and its columns in order on both engines.